The evaluation budget undercounts what some built values cost. When a lambda compiled to a plan builds an object literal, the object is never charged, although the text path charges it through its constructor. A loop of such calls can therefore build far more than the limit allows. Plan and text evaluation should charge the same.

In invoke_lambda, when a LambdaPlan is present, the code checks keep_running and then returns run_lambda_plan's value directly. For an object literal that skips the charge the text path would apply. With eval_expression the object goes through its constructor and is counted, probably through charge_built. So mapping a plan lambda like an item-to-object literal over a large array builds many objects that the budget never sees. Plan and text evaluation then disagree about when a run stops. I want to charge only when plan->form holds a PlanObjectLiteral. Other plan forms probably return an existing value or a scalar, and charging those would overcount compared with the text path.

The charge goes through a shared counted helper that charges built_items plus one and then passes the value on. I use the same helper where mapObject (plan and fallback), filterObject, pluck and filter return their built results, so every site charges the same way. groupBy charges its subject's items up front, and Scope::bind_all charges each frame. A test should run the same object-literal lambda once as a plan and once as text and check that both exhaust the same tight budget at about the same point.